The profile name dialog opened from the configuration window does not behave like a proper fixed dialog. It shows the usual window buttons and appears centred on whatever window opens it, not on the screen. Nothing lets the main window ask it for a name and get a clear answer: the entered text on OK, nothing on cancel. Tests need to drive that question without a modal dialog blocking them, and the dialog should look and behave as a fixed-border dialog centred on the screen.

Right now TF_Profil builds a vertical layout with a label, the E_Profil line edit and an OK/Cancel row. It fixes its size at 233 by 93 and keeps the default window flags, so the title bar may offer more than a close button. Qt also places a dialog relative to its parent. There is no single entry point that runs the dialog and reports the result. Callers have to call exec themselves and then read E_Profil.

I want a fixed border with only the close button, so I set the flags explicitly: Dialog, the fixed-size hint, CustomizeWindowHint, a title and a close button. I put a stretch between the field and the buttons so the button row stays at the bottom of the fixed box. After setFixedSize I move the dialog to the centre of the primary screen's available geometry, and skip that when there is no primary screen. Because the size is already known at that point, rect().center() gives the correct offset.

For the question itself I add Ask(). It runs exec and returns E_Profil's text on Accepted and nullopt otherwise. It leaves the field alone, so the caller controls the preset. The main window's Environment gets an askProfileName hook. The production wiring calls Ask, and the test fixture can either answer from nextProfileName and record the text that was shown, or run the real dialog. Tests should check that cancel yields nothing, that OK returns the typed text unchanged, and that the preset the caller left in the field is what the hook sees.